The contractors' window tests (BazaTest) repeat the same setup by hand: categories and fonts reset, a data tree built, the clock fixed at 5 March 2026. The invoice tests already share this through a fixture. Both windows' tests should start from one shared fixture so they cannot drift apart.

Today the invoice window tests, including this payments one (WplatyTest), derive from invoices::OknoFakturTest in invoices/tests/okno_testowe.h. That fixture resets categories and fonts, builds a data tree, and holds the clock at 5 March 2026 10:00 with day-first dates. BazaTest copies most of that into its own SetUp and TearDown on top of TempDirTest. It lacks the category and font reset only in the sense that it does them inline. I want one fixture for any program's main window. The contractors' tests should not depend on a header under invoices, so the fixture moves to register/tests/okno_programu_testowe.h as rejestr::testy::OknoProgramuTest. I move and rename it rather than keep an alias. That way no invoice-specific name lingers.

Every invoice test file then needs its include and base class updated, including this one. The explicit SetUp/TearDown calls must be renamed too. BazaTest keeps only its icon writing after the base SetUp. Its hand-written TearDown goes away because the base restores the clock and formats. The existing tests should pass unchanged. BazaTest should still see the fixed date and formats it did before.